Every call to set the blend mode or the scissor flushes the current batch, even when nothing changes. The game's replay sets both before each command, so a frame built from hundreds of quads becomes hundreds of draw calls. Setting the same state again should keep the batch. Each frame must still start alpha-blended and must not rely on a scissor left over from the previous frame.

Right now SetBlend and SetScissor in gxtkGraphics both call flush() unconditionally and then make the GL call. The replay loop makes this worse: it sets kBlendAlpha first and then kBlendAdditive when the command needs it, so even a run of additive commands breaks at every command. I'll have the device remember the blend state and scissor box in force, and return early when a setter asks for what is already set. I'll also change the replay so it sets the blend once per command, to the mode that command needs. I'm putting the check in the device, not only in the caller, so any caller gets batching without having to track state itself.

The cached state has to be reset in BeginRender. The blend goes back to alpha, and the scissor is treated as unknown, so the first SetScissor of a frame always applies. The tests need to pin down two things. First, 500 rects drawn with repeated identical state should take 2 draw calls, at 256 quads per batch. Second, setting additive in a new frame, after the previous frame ended additive, must actually blend: red 100 over a blue clear of 100 should read back as 100, 0, 100.